Today a bid record line is only its text. The code that writes a line picks a label string, and everything that reads the record, from the results to the automatic-practice harness, works out what happened by comparing those strings. A wording change to any label, or a lookalike label, would silently change what the results count as the trainee's bid, a stop, a re-auction or an ending. I want each line to carry what it means: whom it is about and what happened. The label should only be how the record shows it, and the printed record must stay exactly as it is now.

Right now the header is just a namespace of label arrays, from the record header through each line label to the two no-sale final-bid labels. Each label ends in two ASCII blanks. Form1 calls recordBid or recordLine with one of these strings. Results::recordLine then reads f.kirokumei and looks it up in a table of labels with its own LineKind and Outcome. Anything not in that table counts as Other. The test harness's classify does prefix matching with strlen on the same constants. So the meaning of a line lives in three places, and all of them go through the display text. Even the check that stops a repeated right line compares kirokumei against kRightYou.

The cause is plain: the label is the only key there is. Three labels that all say "the trainee bid" (YOU, 1POS YOU, ベタ YOU) are tied together only by a hand-kept list in the results code. Nothing catches a label that is added to Form1 but forgotten in that list.

I'll make the header describe the lines as structure. A RecordKind names every line Form1 writes. Each kind has a Party (Trainee, Floor, Operator, Automatic, Lot) and an Act, and one table indexed by the kind gives party, act and label. A RecordLine pairs a kind with its price. I could have kept a per-reader table keyed by kind instead of by string, which is the obvious step from today's kMeanings. But that would still make each reader list kinds by hand. With party and act, the results can ask "is this the trainee's?" and "is this an award?" directly. meaningOf becomes a switch over Act with every case spelled out, so a new Act is something the compiler can point at. A static_assert checks two things: each row sits at its kind's index, with the count running up to FinalBid, and no two kinds share both party and act. The second rule is what makes the pair a real description of the line.

I need to keep the behaviour the same. The old table mapped YOU, 1POS YOU and ベタ YOU to TraineeBid, 権利 YOU to TraineeRight, both stops to Stop, both restarts to Reauction, and the four awards and 流札 to their outcomes. Everything else fell to Other. With the party check, floor and operator bids, one-position raises and continuous raises land on Other, and so do slow, cut-off, re-auction stop, sell-out, no-call and final bid. That matches the old result. The labels must stay byte-identical, including the half-width ﾉｰｺｰﾙ and the trailing blanks. Otherwise the printed record and the harness's prefix matching would both drift.

Around this, Form1's recordBid, recordLine and appendRecordLine take a RecordKind, and it probably keeps a list of RecordLine. The right-line guard becomes a check of the newest line's kind. Results reads the last line's kind, and it has to return early when the list is empty rather than read past it. The harness switches to starts_with on labelOf. The old header constant names all disappear, so any other includes of the header still need a look.

For tests, I want the results outcomes for every kind to match the old string table. I also want the text of every label to stay as it was, with header 応札記録 unchanged. A repeated right press should add a single 権利 YOU line, and recordLine with no lines should change nothing. The static_assert already pins the table's order and the uniqueness of each party/act pair.